Opening a package currently reads the same file from disk several times: once to test it and ask for a password, again to check whether any entry is encrypted, and again to load its data sets with the password that was typed. If the file changes between these opens, the checks and the load can disagree. Each open also repeats the work of reading the archive. I want a package to be opened once, tested and unlocked on that open, and then loaded from that same open archive. The existing path-based test should keep working for its other callers.

Today `PackageTester::test(path)` opens its own `m_zip`, and an `ArchiveCloser` closes it on return. Every check runs against that member: the summary lookup, `PackageReader::summaryTooLarge`, the extraction that may ask for a password, and `opensEncryptedEntries()`. A password typed at the prompt is set on `m_zip` and copied into `result.password`, and then the archive is gone. `PackageOpener::open` then calls `anyEntryIsEncrypted(path)`, which opens the file a second time. It passes `tested.password` onward, and the load in `PackageLoad::run` opens the file a third time through `PackageReader::read(path, password, ...)`. So the open that was tested and unlocked is never the one that gets read.

The fix is to let the tester work on an archive the caller already has open. I'll split `test` in two. The path overload keeps the open, the closer and the `NotAnArchive` result, then hands `m_zip` to a new `test(ZipArchiveReader &zip)`, which holds the rest of the logic unchanged except that it uses `zip`. `opensEncryptedEntries` gets the archive as a parameter for the same reason. The code suggests another route: leave `m_zip` open and expose it, since `password()` already reads from it. That would tie the archive's lifetime to the tester and fight the closer. I prefer that the caller owns the archive and that the tester only borrows it.

The reference overload can never produce `NotAnArchive`, because the archive is already open. So the opener has to handle a failed open itself and report it with the same "not a package:" wording it uses for that outcome. After a successful test, the opener keeps the archive, checks encryption on it with `anyEntryIsEncrypted(const ZipArchiveReader &)`, and passes the archive on instead of the password bytes. `PackageLoad::run` and `PackageReader::read` each need an overload that takes the open archive. The path-based `read` then just opens and delegates. The reader installs a progress callback that captures its own locals. Since the archive now outlives the call, that callback has to be cleared when `read` returns. A small guard object that resets it on destruction does this.

Some behaviour must stay the same. A password asked for is set on the caller's archive and stays set, which is exactly what the later read needs. `result.password` is still filled from `zip.password()`, so callers of the path overload see no change. The `findEntry("summary")->encrypted` dereference is still covered by the earlier `contains` check. The `kMaxSummaryBytes` cap and the too-large refusal run before any prompt, as before.

Other callers of the removed `PackageLoad::run(path, password, ...)` signature will need updating, and I should check for any of them. The header already has the full `ZipArchiveReader` type, since it holds `m_zip` by value, and needs only a comment saying the archive stays open, with the asked password set on it.

Tests should cover several cases. Calling `test(zip)` on an open archive whose entries are encrypted but whose summary is plain, with a prompt that returns the right password, should give `Package`, leave the password on `zip`, and leave the archive open and readable. A wrong password should give `WrongPassword`. The path overload should still report `NotAnArchive` for a file that is not a zip. Finally, a package read through the archive overload should load the same data sets as one read by path.